The export command should also be able to write a picture as an enhanced metafile, and printing needs to hand the printer dialogs memory in the form they take. Today only the clipboard code can own GlobalAlloc memory, and nothing owns an enhanced-metafile handle. Leaked or wrongly freed handles here would be hard to spot, so both should be released reliably wherever they are used.

The shared resource header already gives owning wrappers for kernel handles, menus, accelerator tables and GDI objects, all built on UniqueResource with a traits type and NullIsEmpty. Memory from GlobalAlloc is different: the clipboard file defines its own GlobalMemoryTraits and GlobalMemory next to its copy code. Printer dialogs also take that kind of memory, so I am moving the definition into the header and deleting the local copy, not writing a second one. An enhanced-metafile handle needs its own traits too. DeleteEnhMetaFile frees it, not DeleteObject, so the GdiObject template cannot be reused for it.

Null means empty for both, which suits SetEnhMetaFileBits and GlobalAlloc because both return null when they fail. The clipboard code must keep compiling once the header is its only source of GlobalMemory. Memory given to SetClipboardData still has to be released from the wrapper on success, and that path probably needs a check. The export test should load the written .emf into an owned metafile. It should check that the header frame matches the picture's size in 0.01 mm. It should also check that the metafile plays back pixel for pixel as the BMP export at scale 1.